The fleet history report lists every series in its main table, one row per host, whatever the fleet's size. On a large fleet the table runs to hundreds of rows, and the few hosts that actually stand out get buried. The fleet view should show only the series that are judged slow or fast or that changed recently. When none qualify, it should say so plainly instead of printing an empty table. Because the full per-series listing goes away, the per-stratum notes should carry more of the summary: the stratum's median level and how many of its series are slow or fast.

Today `fleet_table` loops over `view.series` and pushes a row for every series: name, stratum label, runs, last date, level, deviation from the median, z, verdict and latest change. Nothing filters the rows, so the table grows with the fleet. The same is true of `stratum_labels`. For each new stratum it emits a note giving the label, the stratum name, a `count_if` of the series in it, and, if the series is unjudged, the reason. That describes the strata at a glance but says nothing about their shape.

The need is mostly about reading. A fleet report exists to point at hosts worth a look, and those are the ones whose verdict is `FleetVerdict::slow` or `FleetVerdict::fast`, or which have a change marked `recent`. I'll add a small `changed_recently(series)` helper that runs `any_of` over `series.changes` for `change.recent`. In `fleet_table` I'll skip any series that is neither slow nor fast and has no recent change. I considered filtering on the flagged list that the text output prints as "Changed recently or slow", but that list doesn't include fast hosts, and the table should show both directions. Filtering inside the table builder keeps `history_text` and `history_markdown` working on the same rows.

Because most rows now disappear, the stratum notes should carry the summary. I'll replace the `count_if` with a single loop that counts the series in the stratum, tallies slow and fast verdicts, and collects the finite `level` values. It uses `std::isfinite` so that NaN or infinite levels don't skew the figure, and the median comes from `statistics::median`. The note then reads "N series, median level X". For a judged stratum it adds "; A slow, B fast"; for an unjudged one it keeps the "unjudged:" reason, since slow and fast counts mean nothing there. One edge case: a stratum whose levels are all non-finite passes an empty vector to the median. I need to check what `statistics::median` returns for empty input, and that `figure` renders that sensibly, probably as NaN shown as a dash. Since `stratum_labels` also feeds the non-fleet view, the richer notes appear there too. That seems fine, but it's worth a glance.

The empty case matters in both renderers. If nothing qualifies, `aligned` would print a bare header, and the markdown path would print a header and a separator row with no body. In both `history_text` and `history_markdown` I'll print "No series is slow or fast, or changed recently." when `fleet` is set and `tables.series.rows` is empty. In the markdown function the text is currently built straight from the header, so it needs restructuring into an if/else. The non-fleet path is untouched because the check requires `fleet`. The notes section heading in the text output becomes "Strata and notes:" for fleets, since it now holds the stratum summary. The markdown notes heading lies past what I'm editing and may want the same rename, so I should check it.

I also need to check whether any other caller relies on the fleet table listing every series, for example anything that indexes rows by position or counts them.

Tests should pin down that a fleet with one slow, one fast, one recently changed and one unremarkable series yields exactly three rows. They should check that an all-quiet fleet produces the exact sentence in both the text and markdown outputs. On the notes side, one test should cover the content for a judged stratum, with the median and the slow and fast counts. Another should cover an unjudged stratum, which keeps its reason. A third should confirm that non-finite levels are excluded from the median.